The doc comment above the test helper expectAlarmRowsAreCrossings is four dense lines with parenthetical asides. It repeats itself and is hard to scan. Make it shorter and easier to read while keeping the contract exact: which rows hold which crossings, how they are dated, when a temperature shows, what is counted and returned, and that later rows are empty.

Right now the comment says that rows 1..10 and 11..20 are the first ten stored low and high crossings of `taken`, glossed as every sample of the mission in order. Each filled row is dated `when`(k) for its sample k. It shows that sample's temperature while the record holds it, and none once a circular memory has overwritten it. Later rows are empty, and the return value is the count of rows that showed an overwritten sample. All of that holds, but the sentence wanders, and the glosses on "stored" and on `taken` restate what the parameter names and the surrounding tests already make clear.

I only want to reword the comment. The signature and body stay as they are, so the behaviour of the helper and of the tests that call it does not move. The shorter version still has to cover the row ranges, the `when`(k) dating, temperature unless overwritten, the overwrite count as the return value, and the empty trailing rows. Dropping "while the record holds it" is fine because "unless a circular memory overwrote it" already says the same thing. No new test is needed for a comment-only change.